When a profile record carries values outside their valid ranges, the mouse receives whatever those raw values produce. That covers a report rate of 0, sensitivity steps outside 1–11 and lighting parameters outside 1–6. A large sensitivity step times 20 wraps past a byte, and a lighting parameter outside 1–6 gives nonsense bytes. The bytes sent should follow the same nearest-end reading the settings pages display, so the device matches what the person sees.

Today SendProfileToDevice builds the polling-rate command straight from record.ReportRate and the axis command from SensitivityX and SensitivityY times 20, cast to a byte. A step above 12 overflows the byte. LightingBytes puts LightParam1 and LightParam3 in unchanged, and mode 2 computes 5 - LightParam2, which underflows for values above 5. The sensitivity panel and lighting sliders are also moving to show the nearest end. So the translation should use the same range helpers from profile/RecordRanges.h: ReportRateInRange, LevelInRange and LightParamInRange. Then display and device agree, and the record itself is not rewritten.

I'll pull the rate and axis bytes into PollingRateByte and AxisSensitivityBytes next to LightingBytes. That keeps the byte translation pure and testable instead of inline in the sender. In mode 1 the "param == 1 means off" check has to run on the ranged value, so a 0 is treated as 1 and turns lighting off. The header comments need to say this: 0 taken as 2, steps taken into 1–11, lighting parameters at the nearest end. Tests should pin these down: 11 gives 220, an oversized step gives 220, a rate of 0 gives 2, and a LightParam2 of 0xFF gives 5 - 6 cast to a byte.